Asking for a KML flight path as well as the XML report makes the converter read the input twice. When the input is standard input or any other stream that cannot be rewound, the tool first copies all of it into a temporary file. That costs extra disk space and time, and the run aborts if the temporary copy cannot be created or written. Both documents should come from a single read of the input, from a pipe as well as from a file, with no temporary copy. The XML and KML output must stay exactly as it is today, and write failures must still be reported.

Today `run_conversions` calls `make_input_rewindable` whenever a KML file is requested. If `fstat` shows the input is not a regular file, that function copies the whole stream into a `std::tmpfile` and swaps the handle. Then `OrvexDecode_LOG_to_XML` runs and its output is checked. After that the input is seeked back to the start, `clearerr` is called, `OrvexDecode_LOG_to_KML` runs and the KML output is checked. The copy exists only because the KML pass needs a second read. What stopped the two from sharing one read is that the path pass builds its candidates from cache slots imaged from its own working payload, so its steps could not sit inside the XML pass's loop.

An alternative is to keep the two passes and improve the copy, for example by buffering in memory. That still pays for a full second decode and still needs storage the size of the input. Instead, I make the path steps independent of the cache images. They keep their own `working` bytes and their own AHRS high-rate and EIS sources, and they read GPS 1 from the context. With that, they can run beside the XML steps in one record loop. A new library entry, `OrvexDecode_LOG_to_XML_and_KML`, serves both documents. The front end calls it when KML is wanted and keeps the plain XML call otherwise, so `make_input_rewindable` goes away.

The subtle part is keeping the path's quirks intact. Its working payload is never cleared, so a short AHRS or EIS record carries over bytes from earlier records. A record of two bytes or less is taken as high-rate by a type byte left behind by an earlier record. The XML pass, by contrast, sees zeros there. Both behaviours have to survive side by side. The set-menu zero byte that the old steps wrote into the working payload probably still belongs in `after_dispatch`, and I need to check that. Both outputs are now checked only after the combined run, so an XML write failure is reported after the KML has been written.

Tests should confirm that the combined call produces byte-identical XML and KML to the two separate calls on files with short AHRS and EIS records. They should also confirm that piped input with KML works without a temporary file, and that a failed write on either output is still reported.